Some functions in the file helpers begin with a capital letter (WriteFileSafely, ReadFileBounded) while their neighbours, such as isSpecialFile, begin in lower case. The mixed naming makes the API harder to read and guess. All free functions and methods should follow the lower-case first-letter convention.

In this file, isSpecialFile already starts in lower case, but WriteFileSafely and ReadFileBounded start with a capital. Their declarations in the header do the same, and that header keeps the default arguments for failure, why and kinds. Callers in the upload worker, the text-file helpers and the GIF reader use the capitalised names. Those files mix the two styles in the same way, for example InvertFileBytes, DecodeTextFile, ReadGifAnimation and the link's SendCommand. The fix is a plain rename to writeFileSafely and readFileBounded. The bodies, signatures and defaults stay exactly as they are. I rename rather than add lower-case wrappers beside the old names, so only one spelling of each function exists.

The definitions, the header declarations and every caller have to change together, or the build breaks at compile or link time. I also rename the sibling functions in the same pass so the convention holds across the project. One case needs care: DecodeTextFile calls a two-argument overload of the same name. Both overloads must be renamed to decodeTextFile, and the other overload probably lives in another file, which I still need to check. No behaviour changes, so a full build and the existing tests passing is enough to confirm nothing was missed.